When the per-pass activation cap given to setActivationBudget is smaller than the updater's built-in minimum batch, each drawing pass's batch size is not reliably bounded by that cap. The clamp it relies on is handed a lower bound above its upper bound, which is undefined behaviour. A large turnover of elements should be revealed a budget's worth per pass, never more than the cap. Each element should appear with its latest values, even when frames arrive mid-reveal that move everyone or replace part of the population. Nothing should be left hidden or inconsistent.

At the end of authorActivations, the updater measures how long the pass took. It scales the count by the configured _activationBudget to get a "fit", then sets _activationBatch with std::clamp between kMinActivationBatch and _maxActivationsPerPass. That is fine while the cap is at least the minimum. But setActivationBudget lets a caller pass a small cap, and the test I want passes 10. If kMinActivationBatch is larger than that, which it probably is, std::clamp gets lo greater than hi. That is undefined behaviour: it may assert or return a batch above the cap. With a one-microsecond budget the fit is tiny, so this path is hit on every pass.

The smallest fix is to lower the floor to std::min(kMinActivationBatch, _maxActivationsPerPass), so the bounds are always ordered and the cap wins. I prefer that to raising a small cap up to the minimum inside setActivationBudget. The caller asked for at most that many per pass, and silently overriding it would defeat the point of a budget. It also keeps the floor unchanged for normal configurations.

The test should cover the whole reveal, not just the clamp. I add a population with 50 slots and draw 40 elements. Exactly 10 are active afterwards and activations stay queued. I then run passes the way the drawing step does, calling postDelayedUpdates and authorActivations with no frame. On one pass a frame moves everyone, and on the next a frame replaces ids 0–19 with 40–59. After every pass the active count must stay within 60, the slot count plus the pool headroom the test allows. The loop is capped at 40 passes and must take at least 5, which shows the reveal is really spread out. At the end exactly 40 are shown, each of e20 to e59 is active with x equal to 3, and expectRecordsConsistent holds. The test also needs chrono for the microseconds budget.